The expired-day file code only builds on POSIX. It includes unistd.h, calls getpid and fsync, and opens its temporary file with fopen on a path's c_str(). On Windows it fails to compile. Even with that fixed, names with Chinese characters would be turned into paths in the narrow code page and would not match the real files. The module should build and behave the same on Windows as on Linux. That includes UTF-8 folder and file names, the exclusive create of the temporary file, and the durable write before the rename.

At present writeExpiredDayFile names its temporary file with ::getpid() plus an atomic counter. It opens that file with fopen mode "wbx" so it never writes through a name something else already holds. It then calls fwrite, fflush, ::fsync(::fileno(out)) and fclose, and renames the file over the target only if every step succeeded. expiredDayFilePath builds the result as folder / std::filesystem::path(name). On Windows that would read the UTF-8 bytes as the ANSI code page. temporary.c_str() is also a wchar_t pointer on Windows, so the fopen call does not even type-check.

The other files being moved off raw POSIX calls already go through a platform layer: openFile with OpenMode::WriteNew, writeFile, syncFile, closeFile, utf8Path and utf8Text. I'll use the same helpers here rather than add #ifdefs around fopen, _wfopen and _commit. That keeps one tested spot for exclusive create and flush-to-disk. WriteNew replaces "x". I'll pass 0666 as the mode so the umask still applies as before. The process id comes from platform::processId().

Dropping stdio means I have to handle short writes myself. I'll loop until every byte is written. A write that fails with errno EINTR is retried, and any other failure, or a zero return, stops the loop as a failure. Sync and close still run after a failed write so the descriptor is not leaked. The ok flag still decides whether the rename happens. That needs <cerrno>. In expiredDayFilePath, the name should go through utf8Path so a GBK-derived UTF-8 plate name lands as the right file on Windows.

A test should write and read back a file in a folder with a Chinese name. It should check that a temporary name that already exists is not reused, and that the bytes come back exactly, with CRLF endings.